When the HTTP server already has its full number of connections open, one more client is not told anything. Its connection sits in the listen queue until a slot frees, so under a flood a real client just hangs and cannot tell the server is saturated. The log also says nothing about it. I want a connection beyond the overall limit closed right away and noted in the log as misuse, with the usual rate limiting. I also want the daemon pointer handled cleanly by a shutdown that a signal triggers, and no reading missed by event streams at startup.

Today start_http_output passes connection_limit (64) to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. At that limit the library stops accepting, so the 65th client stays in the kernel's listen queue. From the client's side that looks like a slow server, not a full one. Nothing reaches note_http_misuse either. The per-address limit (16) and the idle timeout already work the way I want and stay as they are.

To close the extra connection at once I have to decide before the library takes it on. The accept-policy callback of MHD_start_daemon is the place, and it is currently nullptr. I'll add accept_connection, which compares a count of open connections against connection_limit. Below the limit it returns MHD_YES. Otherwise it notes a "connection limit" misuse naming the peer and returns MHD_NO, which makes the library close the socket. The count comes from track_connection: increment on MHD_CONNECTION_NOTIFY_STARTED, decrement on any other code. Both callbacks run on the library's single epoll thread, so g_connections can be a plain unsigned.

The library's own limit stays, but I raise it to twice ours (library_connection_limit) so it only backs our check up and never starts queueing first. If I left it at 64, the library would probably refuse to accept before our callback ever ran, and the queueing would come back. The peer's address in the policy callback arrives as a raw sockaddr. I'll pull the existing memcpy-into-sockaddr_storage out of client_text into address_text so both callers share it. The long log line goes through note_http_misuse, which rate-limits by kind, so a flood gives one line with a "more like it" count rather than one per connection.

g_daemon is read by stop_http_output, the shutdown step that add_shutdown_step registers before the daemon starts. A shutdown from a signal can therefore meet it on another thread, and a plain pointer written after MHD_start_daemon returns is a race. I'll make it std::atomic<MHD_Daemon *>. I start into a local, store it once the start succeeds, and in stop_http_output use exchange(nullptr) so the daemon is stopped at most once. While touching this I'll factor the shared response headers into queue_answer, which both answer and answer_events use, so the event stream stops repeating them. The system-clock helper utc_now_ms moves next to steady_now_ms in the shared time header, where the camera link can use it in place of its own copy.

Registering wake_event_thread as a reading observer happens at the end of start_http_output, after the event thread has already taken its snapshot of the latest reading. A reading that lands in between wakes nobody. I'll move the registration into start_event_thread, before it reads latest_reading_record into g_told, and define wake_event_thread above that use. start_http_output then simply returns true.

Tests should pin the following. With connection_limit connections held open, one more is closed promptly rather than left hanging, and the log carries the "at its limit of 64 connections" line. A burst produces one line plus a passed-over count, and a slot that frees accepts again. The socket-activation test should also pass a second socket named http and check that /api/status answers on it in server mode, with the log naming FD=4 and the port that differs from -w. A small http_request helper in the test support code, with header lookup, makes those checks short.